The player now draws the next balloon while the layer before it waits a tick. The X11 benchmark advances from a picture layer to its balloon at once, after only a few event-loop passes. Because of that, it never measures the advance as it happens in a real show, where every layer waits at least a tick. The benchmark should let the layer wait a tick before it times the advance, so the timing reflects what a viewer sees.

In ToPixels, the benchmark drains pending work with three calls to QCoreApplication::processEvents before it syncs and times the next advance. That is no longer representative. The window schedules a single-shot timer of kTimerPeriodMs after a layer is drawn, and that timer draws the coming balloon ahead. An advance that arrives with no wait draws the balloon as it comes. Three event passes most likely finish before the timer fires, so the benchmark would time the slow path that a presenter rarely hits.

Instead of a fixed number of passes, I want to wait on wall-clock time. I loop until WallMs() passes the current time plus kTimerPeriodMs plus a 20 ms margin. Each pass calls processEvents with a 5 ms limit and then sleeps 1 ms, so the timer gets to fire without the loop spinning hard. After that, QGuiApplication::sync and the paint count go on as before. I also extend the header comment to say that the layer waits a tick. I need to check that QThread is included. The window tests cover correctness, namely the BalloonsDrawnAhead count and equality with a fresh draw. The benchmark only has to produce the realistic timing.